The up-down arrow control is unusable with a screen reader today. It gives assistive technology no value to read, so nothing is announced when its position changes. A reader can also not set the value and have the store react as it would to arrow clicks. Blind players need both to buy goods in the store.

Today UpDown::setPosition clamps the position between minimum_ and maximum_ and writes it into the associated edit box. It tells no one else about the new value. The control has no accessible interface registered, so a screen reader sees a bare widget with no range and no value. I'll call installAccessibleInterfaces() in the constructor, as PictureBox now does. The interface needs the bounds, so the header gets minimum() and maximum() getters. setPosition will record the old position and send a QAccessibleValueChangeEvent only when the clamped value differs. A repeated or out-of-range request that changes nothing then stays quiet.

When a reader sets the value outright, setting the position alone is not enough. The store recomputes its rows on clicked(). So I'm adding moveTo(), which sets the position and then emits clicked(). I'm not emitting from inside setPosition, because code that positions the control directly should not fire a click. The interface registered by installAccessibleInterfaces probably has to route value setting through moveTo; that still needs a look. Tests should cover three things. Keyboard steps update the row and the total. A value change is announced. A setPosition call that lands on the same clamped value raises no event.